In composer mode, any value typed for an item or applied from a template is written straight into the shared catalogue and stays there for later jobs. The value the item had before is lost. Users need a way to see that an item was changed during this run and to return it to its earlier value with one action.

Today, when the flow is in composer mode, RowValueChanged, EditTicked and ReplaceTicked each call CatalogTable::UpdateItemValue or UpdateItemValues directly. Nothing keeps the value that is being overwritten. In template-editor mode the catalogue is never written, so that mode has nothing to undo. I will keep a per-flow map from item ID to the value the item held before its first change. It is filled only in composer mode, just before each catalogue write, by reading the item through CatalogTable::GetItem. It keeps only the earliest value, so a second or third edit does not replace the original. I am choosing this over an undo stack because the person wants the shipped value back, not each step in between.

ValueBeforeChange has to report nullopt when the current page or ticked value already equals the saved one, so that changing a value back counts as unchanged. RestoreCatalogueValue writes the saved value back inside Guard. Only when that write succeeds does it drop the entry and update both the page and the ticked list, because a submission sends the ticked list. The view needs a restore button per row. The tests should cover: the earliest value is kept, an untouched item reports nothing, template values count as changes, and the editor mode has nothing to restore.